In the multi-function device dialog, if an operator types into a channel table cell and presses Return, OK fires while that cell is still being edited, and the typed name or number never reaches the table or the server. Whatever was typed into the open cell should be saved.

When Return is pressed inside a QTableWidget cell editor, the shortcut on the confirming button fires first. So CMulFuncDevDlg::BtnOk reads the table while the editor is still open and its text has not gone to the model. A channel that has just been renamed or renumbered therefore keeps its old value. Other dialogs that read an editable table on OK probably have the same problem, so I want a shared helper in the dialog conventions class rather than a fix inside CMulFuncDevDlg alone. I don't want to call the delegate's setModelData myself, because then the editor would stay open. Instead the helper looks up the editor with indexWidget(currentIndex()) and invokes the view's commitData and closeEditor slots. That is the same path the delegate takes when focus leaves a cell.

There is one edge case. indexWidget also returns widgets that were placed with setIndexWidget, so the comment has to rule out views that use index widgets. If either call fails, the helper logs a warning instead of failing silently. BtnOk calls the helper before it reads anything. A test should type into a cell, press Return in that editor, and check that the server stores the typed value. It should cover both a name cell and a number cell, and both an edited device and a new one.